The catalogue copy tests switch the process working directory by hand in SetUp and restore it in TearDown, and this is separate from the temporary folder they create. Tests that need a scratch folder as their working directory should get that from one shared helper, so the save-and-restore logic is not repeated in each fixture.

Right now CatalogueCopyTest holds a ScratchFolder and a saved path named previous. Its SetUp calls the base SetUp, records the current path and changes into folder.Path(), because archives are found relative to the working directory. TearDown puts the old path back. None of this belongs to the copy tests. Any other fixture that needs the same setup would copy it. There is also a small ordering point: TearDown restores the directory before the folder member is destroyed, so the scratch directory is no longer the current directory when it is deleted. The helper has to keep that order.

I'll replace the scratch-folder header with a temp-folder one that offers a plain TempFolder and a TempWorkingFolder. TempWorkingFolder enters the folder when it is constructed and restores the previous directory when it is destroyed, before the folder is removed. Then the fixture only keeps the member, and Target still builds paths under folder.Path(). The DIALOG10 tests switch to TempFolder. The other ScratchFolder users probably need the same update. The existing copy tests should keep passing, which shows the working directory is still set and restored.